When an OK in the playback selection is refused because no run was chosen, and I then press Cancel, the chart window still leaves Exit and Pause dimmed. Only Start and Axes come back. Cancel should give back every control the playback command dimmed, so the window is usable again.

Today cancel_replay clears SCHART_PLAY and calls reload_process_setup. If sc_handle is valid, it undims only SCHART_START and SCHART_AXES. The playback command also dims SCHART_EXIT and SCHART_PAUSE. Those stay dimmed for as long as the selection panel is open, and that includes after an OK refused with "No runs have been selected.", since the panel remains open then. So after Cancel the user cannot exit or pause. The cause is that Cancel restores only part of what the command dimmed.

The fix is to undim all four controls in one loop over SCHART_START, SCHART_AXES, SCHART_EXIT and SCHART_PAUSE, still guarded by sc_handle > 0. A comment will tie the list to what the command dims. I'll add a test that records a one-wafer run, opens the selection, and presses OK with no run chosen, checking for that popup. It then presses Cancel and asserts that the panel is gone, that SCHART_PLAY is 0, and that none of the four controls is dimmed.